The command-line tool can evaluate a word or a text and print the numbers, but it cannot produce the printed evaluation report that the editor makes. That report has the header, the scale rows with bars, the comment and the colour strip. Anyone who wants a report for a batch, or who wants a repeatable artefact to compare against, has to open the GUI and print it by hand. I want a `report` command that takes either a word (`--word`) or a text file (`--text`), plus `--pdf OUT.pdf`. It should write the same report into a PDF without any dialog and respect `--lang`, `--algo` and `--encoding`.

Today the Qt companion program runs only `print`. `main` parses the options and rejects anything for which `NeedsQt` is false, with the message "zelm-cli-qt runs the print command only". It then sets up an offscreen `QGuiApplication` and calls `RunPrint`. `RunPrint` configures the `TLinePrinter` inline: millimetres, 25 mm on all four margins, single spacing. The parser, the command enum and `NeedsQt` are being extended elsewhere to accept `report` with `--word`/`--text` and `--pdf` and to route it here. The work in this file is to run that command and to dispatch on `cmReport`.

The report has to look like the one the program prints, so the line printer needs the same first-print setup that `RunPrint` uses. I don't want two copies of those six setter calls, so I move them into a shared `FirstPrintSettings` helper that both commands call. `RunPrint` keeps its own title, lines and zero page borders. The report path hands the configured printer to `PrintEvaluationReport`, which is what the GUI-independent report code exposes. I build the report data with the existing `RussianWordReport`/`UkrainianWordReport` and `RussianTextReport`/`UkrainianTextReport` builders, and the comment text comes from the `UComment`/`UUkrComment` generators. That avoids formatting anything by hand in the CLI.

For a word, the input may arrive as UTF-8 or CP1251. I follow the encoding choice: convert when `ieUtf8` is forced, or when it is `ieAuto` and `IsValidUtf8` accepts the bytes. The stress mark has to survive, so the word conversion uses `amStressMark`. Then I evaluate with `TWordEvaluator` or `TUkrWordEvaluator` under the chosen scheme. The Russian builder also wants the raw CP1251 word, apparently for its own analysis. The branch condition for a word is "word given, or text empty". The parser should already insist on exactly one of the two. If that check is ever bypassed, the fallback evaluates an empty word instead of opening an empty file name.

For a text, I stream the file through `TInputFile` and decode UTF-8 chunk by chunk with `TUtf8ToCp1251` set to drop acute accents. Then I feed the right evaluator's chunk counter. Three details matter here. First, the decoder has to be finished after the loop, so a multibyte sequence split across the last chunk still arrives. Second, a read error leaves the loop with `error` set, and that must be reported with exit code 1, just like an open failure. Third, after feeding I call the finish and evaluate methods before building the data. The Russian text report also takes `TextProfileMaxAbs()`, which the Ukrainian builder doesn't need. The report name is the file path as given.

Printing goes to `TQtPrinter::Pdf`. Any exception is caught and turned into "cannot print to '…'" with exit code 1, matching how print failures are handled. In `main`, the rejection message now mentions both commands. The dispatch picks `RunReport` for `cmReport` and `RunPrint` otherwise.

On testing, the report layout itself is best pinned down against a fake printer. The setup there should match the first print: 25 mm margins in millimetres. A Russian word such as "мо*ре" should produce its title lines, a bold "Хороший" row with value 34 and a red bar, a regular "красивый" row at -6 with a grey bar on the right, the comment line, and the colour strip. Checks for the CLI path should cover the parser's rejection of both or neither source, and a round trip that writes a non-empty PDF for a word and for a text file.